The granular engine is assembled by inheritance, so the window-table state, the scheduler settings and the voice pool all end up as public or protected fields of one object. Anything can write `shape`, `grainGain` or the table bookkeeping directly, and tests do exactly that. As a result, nothing stops the table from getting out of step with the shape it was filled for. The window part should own its shape and its table behind a small interface, and the voices and the engine should hold it rather than inherit it. Rendering must stay exactly the same.

GrainWindows is a struct today. It has a public `shape` field and a public `windowAt`, which computes the window for the current shape from age over length, clamped to [0, 1]. Everything after it is protected: the `windowTable` vector, `tableShape`, `tableLength`, `tableFilled`, and the helpers `prepareWindows`, `resetWindows`, `windowFor`, `takeWindowShape` and `fillWindowTable`. GrainVoices inherits from it alongside GrainKernels and GrainSegments, and Granular inherits from CaptureRing, GrainScheduler and GrainVoices. The engine therefore exposes every one of these names flat, and `setParameters` simply assigns `shape = settings.shape`.

This flattening is why the helpers carry "Windows" and "Window" in their names. They would otherwise clash with GrainVoices' own `prepare` and `reset` in the same inherited scope. It is also why `shape` can be assigned from anywhere, including by tests. Nothing ties the table bookkeeping to the shape except the discipline of the callers.

I considered two lighter options: keeping the inheritance but making it protected, or adding friend declarations. Either way, the merged namespace and the awkward prefixed names would stay. I'll make GrainWindows a class that GrainVoices holds as a `windows` member. Once the parts are separate, the helpers can drop their prefixes and become `prepare`, `reset`, `takeShape` and `fill`. Every data member goes private, including `shape`. `setShape` becomes the only way to change it, and its comment says it applies to grains started from now on. The table fields are renamed to `length` and `filled` so that read-only accessors can take the old names: `tableLength()` and `tableFilled()`, plus `table()` returning a const pointer to the data. The rendering code probably needs those to read the table directly. `windowAt` stays public and `windowFor` becomes public, both taking a `grainLength` parameter so it does not shadow the member `length`.

The behaviour has to stay identical. `reset` still clears `tableShape` to -1 and zeroes `length` and `filled` while leaving the shape alone, and I'll say so in a comment. `takeShape` still restarts the table only when the shape or grain length differs, and still clamps the length to the table's size. `fill` keeps its pacing: it fills up to the smaller of `length` and `oldestAge + frames`, but no further than `filled + 2 * frames + 64` in one call. `windowFor` still falls back to `windowAt` whenever the length differs or the age is outside `[0, filled)`.

Several callers move with this. GrainVoices calls `windows.prepare`, `windows.reset`, `windows.takeShape` and `windows.fill`. `beginChunk` compares voice lengths against `windows.tableLength()`. GrainVoices also gains its own `setShape` and `windowAt` forwarders. Granular sets the shape through `grainVoices.setShape`, and the tests do the same on the reference engine instead of writing `engine.shape`. Wherever the kernels read `windowTable`, `tableLength` or `tableFilled` by member name, they still need a look and will have to switch to the accessors or `windowFor`.

Tests should pin down three things. First, `windowFor` returns the same value as `windowAt` both for ages inside the filled table and for ages beyond it. Second, a shape change made with `setShape` only restarts the table at the next `takeShape`. Third, `reset` keeps the shape. On top of that, the existing rendering tests should produce the same output sample for sample.